The test that checks each window reads its own settings keys in order assumes every key carries that window's prefix. A window that also reads a key without the prefix cannot be described in the table. The test should accept such keys, compare against the listed order as written, and be simpler to read.

Right now the test joins the real keys from OwnKeysOf(window) in full. It then builds the expected line by splitting the table's order string with an istringstream and putting prefix in front of every word. So every key is expected to start with the prefix. A key without it could only be listed by faking a prefixed form. I'd rather turn it around: strip the prefix from each real key that starts with it, leave the others whole, and compare the result to the order string directly. That also removes the stream loop and the separate expected string. The read count and the first-run defaults stay in the same single EXPECT_EQ.

There are edge cases. The order entries now have to be separated by exactly single spaces, because nothing re-tokenises them any more. A key that lacks the prefix has to be listed in full, and the comment on keys says that. Key names in kOwnKeyWindows that may be unprefixed probably need a look. starts_with needs C++20, which the build probably already uses.